In a tilted parallel beam, rays that start off the common front get their 25-unit dots and wavefront ticks out of step, so the fronts do not lie at one optical path from a plane square to the beam. A ray that a blade stops after it has entered the glass also leaves no record, so its marks are lost. Dots and fronts should stay in step across the beam, and a ray stopped inside the glass should still be recorded and end at the blade.

Today tracebundleray counts optical path from zero at (x0, y0), so the dots fall where the path travelled is a whole multiple of 25. When beam rays begin where their lines enter the view, their starts sit at different distances from the beam's plane front. Their dots are then out of phase with one another. I want the caller to pass the path already covered at the start, startPath, with a default of 0, so that point-source callers are unchanged. Dots then land where startPath plus the way travelled is a whole number of 25s. The records probably need a per-ray startpath too, which the animation reads as pathAtStart.

The other gap is a blade hit after the ray has entered the glass. Right now such a ray draws nothing and records nothing. It should be recorded with its end at the blade. The animation then needs to know how far each ray reaches, so it never draws or erases fronts past a blade. For tests, I want the tilted-beam cases at steep angles such as 75° and −85° to check each front against the plane, offset by row 0's tick 0. I also want a check that a blade-stopped ray's marks end at the blade.